Building a record tree from a property-list dictionary does not follow the rules that apply when items are filed by an edit. It writes each child straight into its parent. As a result, an item that is not expandable (a service entry) but lists children ends up holding them. Reading a record file rejects that same shape. Such input should be refused with a clear error that names the entry, before its subtree is built. Children built this way should get the same treatment as edited ones: creation dates unique among siblings, and the parent's date moved to the later date.

Right now `buildFromDictionary` walks the dictionary with its own stack of frames. When a child's subtree is finished, it files that child under the parent by hand, writing the fields directly. It keeps an `unordered_set` of the creation dates used so far and resets the child's date until it is unique. It sets the parent's date to the later of the two dates, sets the parent link, creates the parent's `ZRChildList` if it has none, pushes the child onto `items_`, and sets `hasChildren`. At no point does it look at `expandable`. So a dictionary whose item says it is not expandable but has `hasChildren` and a non-empty child key array yields a service entry that holds items. The record reader's `assemble` fails on that exact case ("is a service entry but holds items"), so the two ways of getting a tree disagree about what is valid.

The root cause is that this function has its own private copy of filing. The node now has a single filing path, `fileChildrenAtIndex`. It takes a span of children, an index, a choice about the parent's date, and a caller name for its messages. It refuses to file under a non-expandable node and makes each child unique among its siblings. The child list is also copy-on-write now, through `ownChildList`, because a copied node shares the original node's children container. Pushing into `fields_.children->items_` directly would skip that step. Fresh nodes never share a list, but I want no writer of `items_` outside filing and removal. Calling the single filing path is better than adding an expandable check to the hand-written filing and keeping both copies in step.

My plan is to let each frame collect its finished children in a `built` vector. When all of a node's children are made, I file them in one call at index 0 with `ZRParentDate::takeLater`, which keeps the current rule of taking the later parent date. I pass "buildFromDictionary:" as the caller so the error messages still name this function. The finished node is then pushed into its own parent's `built` vector. `fill` switches to the setters in place of `fields_`, and the error message for an unknown child uses `partName()`. After that, the `unordered_set` include is no longer needed.

Filing would refuse a non-expandable parent, but only after that parent's whole subtree had been built, which could be a lot of wasted work. So `fill` checks this itself as soon as it has the keys. If `keys` is non-empty and the node is not expandable, it throws `InvalidArgumentException` with the entry's part name. A non-expandable item with `hasChildren` set and an empty key array is still fine, and so is an expandable item with no children. An empty `built` skips filing, so `hasChildren` keeps the false that `fill` set. Filing at index 0 is safe because a node's list is empty until this one call.

Elsewhere, the decoder should create its nodes with `createBlank` and not by calling the constructor with the passkey. `ZRRecordDecoder` also loses its friendship with `ZRChildList`, so it must file through the node as well, probably with `ZRParentDate::keep` so the dates in the file are kept. I still need to check that no other code writes `items_` directly.

Tests should cover these cases:
- A non-expandable item that lists children throws, with its part name in the message.
- Siblings with the same creation date come out with distinct dates.
- A parent's date ends up no earlier than any child's date.
- `hasChildren` is true only when children were actually filed.
- An expandable item with `hasChildren` set and an empty key array reports no children.
- A very deep tree still builds without recursion and keeps its order.